The small probe program that loads the sensor library and checks for its SED exports does not build reliably on Windows, and the Windows export test has the same problem. On that platform, a local name for the "write text into a caller buffer" function pointer collides with a name the Windows headers already use. Both programs should compile cleanly on Windows and on POSIX, with their loading and checking behaviour unchanged.

On Windows this file includes windows.h. Those headers normally define TextOut as a macro that expands to TextOutA or TextOutW. Our alias `using TextOut = void(CALL*)(char*, int);` therefore probably turns into a redeclaration of the GDI function name, and the build breaks or warns. It depends on whether GDI is excluded, which I should check. On the POSIX path, which uses dlfcn.h, nothing clashes, so the problem only shows up in Windows builds. The test file that uses `Export<TextOut>` for SEDGetCurrentSensorID and SEDGetErrorMessage has the same clash. I can't fix it by adding WIN32_LEAN_AND_MEAN or NOGDI, or by an `#undef TextOut`. Each of those depends on include order and would have to be repeated wherever windows.h appears. Renaming our alias to something the SDK doesn't claim is local and can't break again. TextSink fits, because these exports fill a caller-supplied char buffer of a given length.

The alias has to change everywhere it is used: in the sensorId and definition casts here, and in both Export calls in the test. Nothing else changes. The signature, the calling convention and the export names stay the same, so behaviour is identical. While I'm in the file I'll expand the one-line Open and Find helpers into normal function bodies. That is only formatting. A test needs nothing new beyond compiling on Windows: the existing checks for the "<Tovi USB II Sensor>" id text and for non-empty error text should still pass.